Building the binary cache payload holds every finished table in memory at the same time until the whole build ends. This covers the derived matrices, the component membership masks and the benchmark dict. On long date ranges or wide universes, peak memory grows with the total size of the cache and can exhaust the machine. Callers should be able to receive each table as soon as it is final, for example to write it to the store, so the build no longer keeps it. Builds that don't ask for this must behave exactly as before.

Today build_payload reads the source through _read_source_data. It then checks that every component name has a membership table and throws a ValueError listing the missing ones. After that it calls _build_from_matrices with release=true and passes everything to _assemble_payload. That function copies data into a dict, adds one entry per component mask under dataset_key(name), and sets benchmark_dict. Every table lives until the payload is returned. release only drops source tables. The derived matrices, the masks and the benchmarks still accumulate.

I plan to add an optional sink argument to build_payload and pass it down. _read_source_data gets it only when it is not None, so an older override that knows no sink keeps working. The same rule applies to _build_from_matrices. A shared Emitter helper either keeps a value or hands it to sink(stored_key, value) and records None in its place. I'll route benchmarks through it here, after the missing-membership check, so a failed check has handed over no benchmarks yet. With a sink, the masks are already streamed inside reading, so the comment should say that nothing handed over before the throw gets committed. That commit rule belongs to the caller's sink, not to this code. Because a streamed entry comes back as None, _assemble_payload must skip None values in data, in component_matrices and for benchmark_dict. Otherwise the payload would carry None tables. I rely on `contains(name)` still being true for a mask that was handed over, since Emitter records None under the name. The check therefore stays correct.

The alternative is to strip None after assembly. That would put the logic in two places, so I'd rather assemble_payload treat None as "handed over" everywhere, and I'll document that in the header. Tests should pin down several things. Without a sink, the payload stays identical. With a sink, every table arrives exactly once under its stored key, and component masks use dataset_key. The payload then holds only meta and the entries that were not streamed. When memberships are missing, the error is still raised and benchmarks never reach the sink.